The game must take its data only from the Data folder beside the program. Two cases break this. When the program sits in a very deep folder, the path probably no longer fits a fixed-size buffer, and the data silently comes from the working folder. When the program's own folder cannot be found at all, start-up also reads whatever the working folder holds. A deep folder should work normally. A missing folder should stop start-up with a clear message, and the program should still close cleanly.

SysProgramPath copies the program folder plus a name into a caller's buffer. When the result does not fit, it returns -1 and an empty string. If the data folder is built that way, a long program folder probably turns into a relative path, and the working folder is used. An empty program folder likely ends the same way. I want start-up to build the data folder from the full std::string program folder. When that folder is empty, start-up should report "cannot be found, so neither can its Data folder", set quit to 1, and make no clock. GameApp::SetProgramFolder has to tell an empty string apart from null, so that "" means "not found" and null means "use the executable's folder". The test support also has to point SysProgramFolder at the game's folder, so that class data folders and the log follow it as well. That is why the fixture holds a ProgramFolderScope.

The first test builds a folder path longer than 300 characters from six 50-character levels. It places Startup.lua in that folder's Data/ and re-scopes the program folder to it. It then checks that dataFolder.path is that folder plus "Data/", that the script set its global, and that quit stays 0. The second test passes "" and captures stderr. It expects the message, no "Syntax Error" (so no script ran), quit equal to 1 and a null clock. It then calls Frame and AppShutdown, to check that a failed start-up still runs a frame and shuts down without trouble.